Each time a counter in the side panel's counter rows ticks to a new number, which happens once per file, the window visibly repaints as a whole. That makes long runs flicker and waste effort. The caption texts also wrap at different places in German and English within the narrow panel, so the rows look uneven. Counter updates should stay local, and the rows should read cleanly in both languages.

Right now `Counter` gives the label only a minimum width of 50 and right-aligns it. When the text grows from "9" to "10", the label's size hint changes and it asks its layout for room. That request climbs through the tab widgets, which then relayout and repaint the whole window on every file. I'll give the label a fixed size computed from the font metrics: the advance of ten zeros plus a couple of pixels in width, and the font height. With that, a new value never changes the geometry. A larger minimum width would not stop this, because the size hint would still change. Ten digits should cover any realistic count.

In `counterRow` the wrapped caption currently sits in column 0 beside the counter in column 1. In the narrow panel, which is 200 pixels wide, the German and English captions break at different points. I'll put the caption on its own row, spanning both columns, and place the counter on the row below it in column 1. A test should check that setting a counter's text leaves the label's size unchanged.